When the busy allocator runs several attempts on the same network, such as one per seed and option mix, each attempt works out the exact tensor-RAM test's answers again from scratch. That repeats a lot of work, and it makes tight tensor RAM configurations slow. Attempts on the same network and hardware config should be able to reuse each other's exact answers. Sharing must not change any attempt's placement or its final buffer assignment, whichever order the attempts run in.

Right now `busy_place` builds its allocator, places the no-compute nodes and runs `allocate_loop`. Each attempt's `tensor_ram_handler` does every exact test alone. After scheduling, the Gir graph is renumbered and re-sorted. Only then is `a.mid_allocation_buffers->results()` read into the `BusyPlacement`. The handler can now walk a shared `ExactAnswers<AllocationKey>` through `share_exact_answers`, keyed by the view of the network as given. So sharing should be switched on only before `place_no_compute_nodes`, while `view` still describes the unmodified network. It should also be switched on only when `options.exact_answers` is set, its `hw_config()` equals this `hw_config`, and there is no `prior_allocation_info`. Prior info probably changes what the tests see, so reusing answers under it could be wrong.

Sharing also has to end before the graph is remapped and sorted. Otherwise the handler keeps a pointer to a view of a network that no longer exists. So right after `main_compute_finish_time`, I take the mid-allocation results into a local optional, reset `a.mid_allocation_buffers`, and call `share_exact_answers` with nulls. The `BusyPlacement` is then built from that local. Reading the results early is safe because they belong to the schedule, not to the renumbering. Resetting the handle makes sure nothing later touches it once the view is gone.

Callers such as `allocate`/`compile` pass a shared pointer down through the options. The test should run every seed, ws and noc combination alone and then with one shared answer set, both forwards and backwards. It checks that the normalised graphs and the `mid_allocation_buffers` match the solo runs and are present, and that the answers were actually read at least once.